When the materials database lives on a server, preparing it can hang indefinitely if the server, or a router in between, accepts the login and then stops answering. Preparation should give up within a bounded time so the user is not left with a frozen program.

Right now `prepararServidor` opens `bd` and, once `bd.isOpen()` holds, calls `bd.record(TablaCitada(bd))`. Then it either calls `revisar(bd)` or, unless `alta` is `Alta::Ninguna`, goes on toward creating the table. None of these calls has a time limit. A server that completes the login and then goes silent blocks the caller for as long as the socket stays open. The same risk is being covered elsewhere, in the form's reload, search, save, delete and select actions and in the catalog's read calls, with a scoped `VigiaServidor` on the connection. I want preparation to behave the same way.

I place one `const VigiaServidor vigia(bd)` directly after the open check. Its scope then covers the record lookup, `revisar` and the creation path together, so I avoid wrapping each call separately. One thing still needs a look. If the deadline cuts `bd.record` short, an empty record could be read as "table missing" and lead toward creation. That outcome should be checked against how `revisar` and the creation path report a lost connection.

A test should use a server that accepts the connection and then stops replying. It should pin down that `prepararServidor` returns within the deadline rather than blocking, and that it does not report the table as absent.